The player's record from earlier games, kept in the game's files, can't be viewed today, either from the window or from the command line. It should be viewable from both. Viewing it beside a running game must not change any file, any game state or the lock.

The interface the game exposes to its window, WindowEvents, offers helpText and boardDescription, which the window pulls on demand. The window has no way to ask for the record. It should not open the game's folder itself, because the folder and its file system belong to the game side (Form1 holds folder_). So I'm adding a pure virtual readBilanz() that hands back a BilanzReading through a unique_ptr. Returning a reading instead of a finished result lets the window step through it slice by slice and keep its message loop responsive. Only a forward declaration goes in this header, plus <memory>. The type's real header is included where the function is defined.

Every implementer has to follow. Form1 builds the reading from folder_.fileSystem() and folder_.path() and touches nothing else. The recording window drains it with step() before turning it into texts. The Qt test double reads a folder that doesn't exist and so has no games. A test should check that nothing on disk changes while a game is running.